The Advanced and Screen editor dialogs currently keep their unapplied edits inside the shared ROM document, which also gets written by file loading and defaults. Each dialog should own its pending edits, so that the document holds only applied data.

Right now TfrmAdvanced edits go through m_context.Rom, with ApplyAdvanced and CancelAdvanced copying between AdvancedParamsWork and AdvancedParams. The screen editor does the same with ScreenDataWork, ApplyScreens and CancelScreens. That forces SetRomDefaults and ReadRomFile to keep the work copies in sync, and anything that forgets to do so leaves a dialog showing stale data. I'll give each dialog a private m_work, seeded from the document in FormShow. Apply assigns m_work back to the document, and Cancel reloads m_work from it. The document's work fields then serve no purpose there, and the loader and defaults stop touching them.

Apply in these dialogs and TfrmParameters calls m_context.Applied() instead of SetModified(true), probably so the context can also notify other open editors. The screen editor's one-line check now reads the applied AdvancedParams.LcdSize instead of the advanced dialog's pending value. A test should check that Cancel discards edits and that reopening a dialog after loading a file shows the loaded values.